Importing a mesh from bytes in memory with a format hint such as "glb" can crash the program. When the hinted format's reader rejects broken data, the bytes are passed on to other readers based on their content, and one of those crashes. The in-memory import should read the bytes only as the named format. Bad input should produce a clean failure with an error message and no polygons.

Right now ImportMeshMemory creates an Assimp::Importer, sets an IO handler and calls ReadFileFromMemory with the hint. The hint only picks which reader goes first. If that reader refuses the data, the library tries every other registered reader that recognises the content, and some of those crash on malformed input. A pre-check of my own would not stop this, because the fallback happens inside the library. I also can't pass an option to limit it. What I can do is trim the importer before the read. I ask GetImporter for the reader registered under the hint's extension, then UnregisterLoader every other reader. The importer stops owning the readers it unregisters, so I keep them in unique_ptrs and free them after the read. I only take ownership when the unregister call succeeds. I collect the other readers before unregistering anything, so I never change the list while indexing through it. If no reader matches the hint, `keep` is null and every reader is unregistered, so the read should simply fail.

I'll update the header comment so it says the bytes are read as the named format and as no other. The test loads refused.glb from the test data directory and confirms the file isn't empty. It calls ImportMeshMemory with the hint "glb" and then expects three things: a false result, a non-empty error, and zero elements added. That fixes the behaviour of failing cleanly with no polygons instead of crashing.